A screen reader gets no word of where keyboard focus sits inside the pie chart. When the chart gains focus, or when the arrow keys move from slice to slice, nothing is spoken. Users of assistive technology should hear each slice as the keyboard reaches it. The chart must also be reachable by walking the accessibility tree down from the window, as a screen reader does.

Today the chart exposes a Chart interface with one child per slice, and the test fetches that interface straight from `scene.chart`. That proves the interface exists, but not that a screen reader walking down from the window reaches it. So I want the test to search depth first from the view's interface for the first Chart role and check that it is the same object as the one queried from the item. The plan is a small recursive helper in the test that skips null children, and then the existing checks on the child count and slice names.

The missing announcements come from the PieChart side. `CurrentChanged` currently repaints and emits `currentIndexChanged`, but nothing tells the accessibility layer. I plan to send a Focus event with the slice index set as the child, both on `CurrentChanged` and in `focusInEvent`. The event should be skipped when the item lacks active focus, when the index is negative, or when accessibility is inactive, so changes made while the chart lacks active focus stay silent. The event path probably deserves its own test later.